Today the translate command can only swap every known term to its counterpart. A model that mixes English and Chinese feature names cannot be brought into one language: already-translated names flip back. Users want a command that translates toward English or toward Chinese. Names already in that language should stay untouched, so running it twice changes nothing.

The header declares readDictionaryWorkbook, which enters each complete pair row into the TermDictionary in both directions. After that, nothing records which column a term came from. That is enough for the swap, but a rule toward one column has to know whether a term like "Mid" or "Same" belongs to the wanted column. Without that, it cannot decide whether to keep the term or replace it. I will add an optional TermColumns* parameter, defaulting to null, so that the column of each term is noted in the same pass as the dictionary. The pairing logic then lives in one place. Existing callers, which probably include the dictionary checker, keep compiling without changes. A second read of the workbook would be the alternative, and it would duplicate the marker and row handling.

The reader calls columns->enterRow(first, second) only for complete rows, next to the two set calls. The plug-in passes a shared TermColumns. Tests should cover a term found in both columns, which must be kept. They should also cover mixed names and confirm that a second run changes nothing.